The limit comparison (real shaders against a constant-colour set) gives ratios that shift noticeably from one run to the next. The other load on the machine changes over minutes, and each view is drawn only once with each set, so that load leaks into the result. The limit measurement should be repeatable enough to trust from run to run. The --against comparison should stay as it is, and the JSON should report how many passes the limit took.

Right now measureAgainst steps the scene through options.frames views once. At each view it draws with ours and theirs, swapping the order from frame to frame, and pushes one ours time, one theirs time and one ratio. The caller restores the start state before each call. Limit frames are short and very unlike real ones, so drift in the machine's load hits the two sets differently. A single pass then gives a ratio that wanders by up to a tenth. Taking the quickest of several back-to-back draws probably would not help, because short limit frames hit their floor more often. Repeated draws inside one frame would also fall in the same moment of load.

So I'll make a turn a whole pass over the run. measureAgainst takes a turn count and the starting SceneState, and restores that state itself before each turn. The draw order is offset by the turn number as well, so each view meets both orders across turns. Comparison keeps one median time per view for ours and for theirs, and a list of per-turn ratios for every view. medianRatio has to pool those lists over the views whose time falls in [from, to), and it needs a direction, since the limit report wants ours/theirs and the against report wants theirs/ours. main no longer restores before the call. It passes four turns for the limit and one for against. A test should check that the ratios have one entry per turn for each view, and that medianRatio keeps the direction right.